The delay and chorus blocks each carry their own copy of the logic that turns the filter-hi and filter-lo knobs into one-pole low-pass and high-pass coefficients. That logic also decides when each filter is bypassed and recomputes the coefficients only when a knob moves. The copies should live in one shared place so the two blocks cannot drift apart and future effect blocks can reuse it.

Today cDelayBlock and cChorusBlock each hold a cAEOnePoleCoefficients per filter, an active flag and a cached knob value. In processAudio each compares the knob with its cache. On a change it stores the knob, sets the low-pass active when the knob is below 1 and the high-pass active when it is above 0, and, if active, calls SetFrequency with KnobToFrequency(knob) divided by the sample rate. The two copies are identical apart from field order. I'll fold them into a small struct in the DSP header: coefficients, cached knob and active flag, with setLowPassKnob and setHighPassKnob entry points over one private setter. I'm keeping two named setters rather than a bool "is low-pass" argument so call sites read clearly. The bypass thresholds stay exactly as they are, strict < 1 and > 0.

The struct needs kUnsetValue, the quiet NaN sentinel that compares unequal to everything, itself included. That forces the first call to compute, so I'll move the constant out of the block base header into this one and have the base include it. Both blocks then swap their fields for the struct. The delay's prepare and the chorus's setUpVoices reset each struct's fCachedKnob to kUnsetValue so a sample-rate change recomputes. The inner loops read fActive and fCoefficients. A test should check that knob 1 bypasses the low-pass and 0 bypasses the high-pass, that the first call always sets coefficients, and that the output matches the old per-block results.